Converting a Python int to a bit value depends on C long being 64 bits. That does not hold on platforms such as Windows, where the code will not build. Bit-value conversion should compile everywhere and accept or reject the same Python values, with the same error messages, on every platform.

Converter<std::uint8_t> reads the value with PyLong_AsLong and checks the width with a static_assert that C long is 8 bytes. Where long is 32 bits, that assertion breaks the build. If I simply dropped the assertion, a value such as 2**40 would fail there as "too large to convert to C long" but elsewhere as "out of range integral type conversion attempted". So I read through PyLong_AsLongLongAndOverflow, which gives 64 bits whatever the platform's long is.

One subtlety: on overflow that call returns -1 with no exception set, so the existing `v == -1 && PyErr_Occurred()` check misses it. I need an explicit overflow test that raises OverflowError with "Python int too large to convert to C long". The 0..255 range check stays as it is.

Tests should pin these down: 0 and 255 accepted; -1 and 256 give the out-of-range message; something like 2**70 gives the too-large message; a non-int still propagates its Python error.